The batch command in the CLI sends settings through its own private loop. It opens the endpoint, collects per-line results, waits for the changed devices, and only then prints a table or JSON array. As a result it drifts from the single `set` command and the GUI batch run. It cannot report a MAC that answers from two addresses. Ctrl-C or SIGTERM is not reflected in its exit status. A failed write to the output goes unnoticed. I want batch to share the same change-and-verify behaviour and outcome vocabulary as the other paths. Its exit status should say whether every line was verified, whether the run was interrupted, and whether the report was actually written.

Today `RunBatchCommand` scans once and opens an `EncpEndpoint`, bailing out with a stderr message if the port cannot be opened. It then drives `RunBatchLines` with a `findTarget` hook that matches scanned devices by MAC, and an `onOutcome` hook that stores a `LineFate` per line and queues accepted changes into `AwaitedChanges`. After the endpoint closes, `WaitForChanges` gives a map of MACs seen at their new addresses. A second pass decides which line counts as verified, which must be the last accepted line for that MAC. `FateText` turns all this into words. The JSON or tab-separated report is built by hand and printed at the end.

That is a third copy of logic that the `set` path and the GUI batch worker also need. Those are moving onto a shared change engine with a richer outcome set: verified, accepted-not-seen, conflict, not-found, not-sent and other-network. Keeping the private loop means batch alone would lack conflict reporting. It would also spell outcomes differently and keep its own idea of "last accepted line wins". The cleanest fix is to describe the batch as a plan. I resolve each line's target up front with the same MAC lookup as before, pair each line with its display text (MAC text and the requested address or "DHCP"), and hand plan, credentials and seams (endpoint settings and the verify timeout) to the shared run-and-report routine. The verification bookkeeping and `FateText` then go away, and so do the `<map>`, `encp_endpoint` and `change_verification` includes.

I could keep the old loop and just bolt on signal handling and write checks. But that leaves the duplicated verification rule in place, and it is exactly the part most likely to disagree with the other paths. The engine also owns the endpoint, so the open failure comes back as a flag on the run result instead of an early return. I print the same stderr sentence when that flag is set and fail the exit. Whether lines are still listed in that case depends on the shared reporter. It probably marks them not sent, and I need to check that.

Stopping matters too. If a stop signal arrived during the scan, I clear the found list before planning. Every line then resolves to not found, and no setting goes out after the user asked to stop. After the run, a non-zero signal exit status takes precedence over the verified/failed result, so scripts can tell interruption from failure. Otherwise the run succeeds only when every report is `kVerified`, the endpoint opened, and the sink reports no write failure. An empty plan still exits 0, because `all_of` over nothing is true, which matches the old behaviour.

Outside this function, the CLI entry point presumably has to install the stop-signal watcher before the scan. The `set` command's outcome text and exit mapping change alongside this to the shared vocabulary. The GUI worker posts engine reports rather than running its own loop. I should check that the JSON shape the shared reporter emits still matches what existing batch users parse. That shape was mac, requested and outcome keys, and it may now carry addresses.

Tests should pin down several things. Two accepted lines for one MAC leave only the later one verified. A MAC seen at two addresses reports a conflict and fails the exit. A stop before sending yields not-found lines and the interrupted exit status. An unopenable port prints the message and exits 1. A failing output stream turns an otherwise verified run into exit 1.